The preview window ignores live knob input. When someone drives the character's mouth or other controls live, the preview keeps showing only the timeline's frame. Worse, it does not react until the next frame is due, or at all while the show is stopped. The preview should follow live knobs immediately, so a live mouth stays close to the voice.

Today ShowWnd redraws only when its picture is stale. The window marks it stale on a frame request or on document changes touching Model, Timeline or Fit, and DrawnPicture then calls EvaluateFrame(frame_) with no live input. Nothing connects the preview to the main window's liveKnobs_, so live values never reach the drawing. I'll let the window hold a watch on the knobs via LiveKnobs::Watching, passing this so the window gets change callbacks, and pass live_.GetKnobs() into EvaluateFrame. LumoWnd then has to call WatchLiveKnobs(&liveKnobs_) on the preview after creating it.

The obvious route is to fold live changes into the next frame request. I'm not taking it, because a stopped transport issues no frames, and even when playing it adds up to a frame of lag. Instead the change callback sets stale_ and calls update() right away. WatchLiveKnobs also fires the callback once, so the first draw already reflects the current knobs. I still need to check how EvaluateFrame handles an empty knob set. A test should check that changing a knob while stopped repaints the preview with the new value.